Folder scans always read the real file system, so there is no way to test how the window handles a scan that reports enumeration failures, or sample files requested while a scan is still running. Tests need to supply the scan themselves, so both cases can be checked deterministically.

Today FolderScanJob::run calls ScanFolderTree directly, with the encoded folder, the pattern, the failure callback, the per-folder callback and the stop token. Nothing outside the job can change how the tree is read. That is why a test cannot make a scan report "Permission denied", and cannot hold a scan open while samples are requested. I will have the job take the scan function as a FolderTreeScan in its constructor, store it in m_scan, and call that instead. The direct include of folder_scan.h goes away from this file; the header probably has to supply the type and ScanFolderTree.

A constructor argument keeps the job unaware of where the function comes from. The alternative would be a global hook inside ScanFolderTree, which would leak between tests. FileIntake keeps the function with ScanFolderTree as the default, and a setter lets tests swap it. FileIntake passes it to each job it creates.

I also want to check that samples queued during a scan land after the scan's rows and are not duplicated. Tests should use a fake scan that can be held and released, and check both the error box text and the final rows.